The export command quietly accepts --exact and --raw with formats that ignore them. Examples are --exact with journal or carlog, and --raw with beancount. A user who passes one thinks it changed the output when it did not. Such command lines should be refused like other bad arguments.

Today ParseExportArguments fills in the drive defaults and then only complains when no format is given. It never checks --exact or --raw against the chosen format, so a user can think a flag took effect when it did nothing. From the formats involved, --exact governs how amounts are written, which only matters for csv and contractors, since the journal and beancount are always exact. --raw governs how texts are written, which matters for csv, contractors and carlog. I'll compute two booleans from the format and set result.error for whichever flag is out of place. I'll skip the check when the format is None, so the existing "say which export" message still wins there.

In the test for bad command lines, which expects exit status two, I'll add three cases. Journal and carlog with --exact should get the --exact message, and beancount with --raw should get the --raw message. Carlog is the case worth pinning down, because it takes --raw but must still refuse --exact.